When a path in a message ends with a pasted blank, nobody can see it. "找不到：in/hmi.zip" looks like a file that plainly exists. The messages also show paths the way they were typed: relative, or with "./", ".." and doubled slashes. So the reader cannot tell which file was actually meant.

Every path in a refusal, failure, question or success box should appear whole, absolute and cleaned, between 「」 so that blanks at either end show. If a path is missing only because of a trailing blank, the message should also name the trimmed path that does exist. The command line should read the same way.

Today the packaging checks put the path into the message exactly as the user wrote it. For example, "不是已有的文件夹：in/hmi.zip" and "找不到：in/missing.png". For an item that collides with the archive, the message repeats "./in/../out//pkg.zip" verbatim. A few places differ. The success text and the replace questions already start with the archive's absolute path. The "没有写入权限" failure names "/proc/self" bare. None of these messages marks where a path begins or ends.

The real trouble is a path copied from a file manager or terminal with a blank on the end. The lookup fails correctly, but the message reads as if the file were there. Relative paths make it worse: the reader has to know the working directory to tell which file was checked. I want one form everywhere. The path is made absolute, cleaned, and wrapped in 「」. Corner brackets suit the Chinese text and do not clash with ASCII quotes that can appear in file names. The success box and the two replace questions take the same quoting, so a path never appears two ways in one run.

Trimming the input silently is the obvious alternative, and I reject it. A file whose name really ends in a blank can exist, and changing what the user typed hides the mistake rather than explaining it. Instead, when a path is missing or not a folder, I check the trimmed path too. If that one exists, I add a second line: "路径末尾有空格，去掉空格后的路径存在：" followed by the quoted trimmed path. If the trimmed path is missing as well, the message stays a single line, because the hint would be false. The output folder gets the same treatment as item paths.

Some edge cases need pinning down. A path spelled "./in/../out//pkg.zip" must now be shown as the cleaned "「@/out/pkg.zip」". A link that points at the archive is named by the link's own path, "「@/in/link.zip」", not by its target. Name clashes and the FIFO and folder failures quote the offending item's absolute path. An already absolute path such as /proc/self is only wrapped.

The message-box side probably needs a look as well. It currently builds the success text with displayPath, and it should take the shared quoting. Names coming from a package may hold invisible characters, so the box texts should escape them line by line. That way the quote marks and line breaks survive. The command-line messages must use the same wording, and the CLI test expectations move with them. The run-outcome tests check the replace question, the success label and the "升级包所在文件夹" text, so they need the quotes too.

In this test file the expectations use "@" for the test folder. The data-driven refusal rows probably already substitute it. The failed-run test compares its cause directly, so it must replace "@" with the test path itself. I add three refusal rows. In the first, an item path with a trailing blank gets the trimmed-path hint. In the second, an output folder "@/out " gets the same hint under the folder refusal. In the third, a relative path whose trimmed form is also missing shows only the quoted blank. The existing rows change to the quoted, absolute form. The success checks in the full-run and manifest-only tests change to the quoted archive path, and so does the replace question when a file appears at the archive path mid-run.